On the return entry screen, the "Return Number" field and the "Return Date" button sit side by side but do not line up. The date button is stuck at a fixed height that does not match the height the line edit gets from the current style, so the two controls look uneven and their edges do not meet. The two controls should share one row, have the same height, and keep splitting the width evenly. The screen then looks tidy whatever style or font size is in use.

Right now buildNumberAndDate makes an outer QHBoxLayout holding two QVBoxLayouts, each given a stretch factor of 1. One holds m_numberLabel over the m_number QLineEdit. The other holds the "Return Date" label over the m_date QPushButton, which has setFixedHeight(34). Each column lays itself out on its own. The line edit takes whatever height the style hints, and the button is pinned to 34 px. Nothing ties the two heights together, so with most styles the controls end up uneven.

Picking a different magic number, or giving the line edit a fixed height too, would only move the mismatch to the next style or font. I would rather have the layout line them up. I'll build a single QGridLayout: labels on row 0, m_number and m_date on row 1, and each column stretched 1 so the width still splits evenly. Both controls then share one grid row with a single height. I'll drop the fixed height and set the button's size policy to Preferred both ways. A push button's default vertical policy is Fixed, so without this it would not grow to the row height the line edit needs. Horizontal spacing stays at 12, the same as the old row spacing. Vertical spacing falls back to the grid default, probably close to what the old columns used, but I should check that the label-to-field gap still looks right. The grid needs the QGridLayout include. The object names returnNumber and returnDate stay as they are, so lookups by name should still work.

A test should find returnNumber and returnDate after layout and check that their geometries have the same height and top. It should also check that the two widths come out equal, within a pixel, when the box is resized.